The naming in the password commands and the category-lock helpers is inconsistent. The CLI entry points use lowerCamel, like runPassword, while the CategoryLock dialog helpers start with a capital, like AskCategoryPassword. That makes the two families hard to tell apart and easy to mistype. The wanted outcome is one convention: command entry points capitalised, and the lock helpers in lowerCamel like the other namespace functions.

In this file, runPassword and runVerifyPassword are the command entry points. They sit alongside the other command functions, and in the sibling command source those are being renamed to RunAddCategory, RunModify, NodeOptions and so on. Inside CategoryLock it goes the other way: AskCategoryPassword, AskNewCategoryPassword and AskDocumentPassword are capitalised, while their neighbour apply is not. I want entry points to start with a capital and namespace helpers in lowerCamel. So these two entry points become RunPassword and RunVerifyPassword, and the calls become askNewCategoryPassword and askCategoryPassword. Behaviour stays the same: the same node check, the same saveCatalogue call, and the same "has no password" error.

This is only a rename, so every declaration, definition and caller has to move together. That covers the CategoryLock header and source, LockController, CatalogueController, BackupSelectedNode, the record commands and the CategoryLock test. The command table that registers RunPassword and RunVerifyPassword, and any header declaring them, probably needs updating as well. A build that still links is the real check, and the existing tests should pass without changes to what they assert.